Translating a stored routine, function or trigger with a very large body needs memory in proportion to the whole body. Today the entire text is tokenized into one vector that the parser keeps until it finishes, even though it only looks at a few tokens at a time. Large bodies should translate with memory that stays bounded. Error messages and results must not change, including the early report of unreadable text.

Today SqlParser takes a std::vector<SqlToken>, drops the comments and indexes it by pos_. The routine body parser builds that vector with TokenizeSql, so every token of the text is held for the whole parse. Peek, AtEnd and the `tokens_[pos_ - 1]` in ParseTableRef all assume one vector indexed from zero.

I want the parser to also take a pull function that returns the next token, or false at the end. Tokens then go into a deque, with base_ giving the text index of the deque's front. Peek pulls on demand until it reaches the requested lookahead, and clears pull_ once the pull returns false. AtEnd simply becomes Peek() == nullptr. Forget drops the tokens before pos_ - 1, so the last one read is kept for Previous(). I use a deque rather than a vector because pushing at the back and popping at the front leaves the remaining tokens where they are. Pointers returned by Peek therefore stay valid, as long as Forget is called only where the parser holds no pointer to a token. Between the statements of a routine body is such a place.

The vector constructor keeps its behavior of erasing comments. The routine side must filter comments and rewrite @variables inside the pull. It also needs a one-token-at-a-time reader over the scanner, and it scans the text once up front so that an unreadable token is still reported before anything else. A test should parse a long body in streamed form, compare the result with the vector form, and check `left`/`right join` after a Forget call.